Patient search finds a patient only by the name they use. A woman known as BLANC but born ROUX cannot be found by typing her birth name. Typing a birth name should land on that patient, while a typed text matching the start of a name used should still come first.

Today PatientSearch matches the typed text only against the name used. It moves to the nearest name in order. So "rou" lands near wherever "ROU…" would sort among the names used, and never on BLANC Mimi, whose birth name is Roux. Now that identities carry a NomNaissance field, the search should also look there. I will extend the lookup rather than change the sort order of the list, because the nearest-name behaviour is what users rely on. The order I want: first a name used that begins with the text, then a birth name that begins with it, and otherwise the old nearest name used.

The edge cases are a text matching both, and a text matching neither. For "nom3" I expect the name used NOM30 to win. For "ROUZ", which no birth name begins with, the search falls back to the nearest name used. All forty names sort before it, so that is NOM39. Matching should ignore case. The test pins down all three outcomes, and checks the chosen patient's number for the birth-name hit.